The slideshow preview form cannot be tested past the point where the project is loaded and the window is shown. Whatever plays the slides is fixed inside the form, so tests can check resolution changes and exit-on-key or mouse behaviour, but not what the slideshow itself does. The random generator is also always seeded with the same value. I want the parts that play a slideshow handed to the form from outside: the real ones in the live preview, scripted ones in tests. Errors from those parts should be reported the same way the preview window reports its own, and tests should be able to choose the seed.

Today TFrmPcvEnginePreview is built from the preview services, the window factory, the message callbacks and a display. LoadProject opens a TIniPCVProjectFile and throws EngineError if the file is not a slideshow project. It then decides through DecideDisplayModeChange whether to switch resolution and copies RestoreNormalKey and RestoreMouse into ThePreviewFlags. FormShow sets the caption and switches resolution when asked. FormClose finishes the project and restores the resolution. Key-up when ExitOnKey is set and no password check is active, mouse movement when MouseEndsPreview says so, and double-click close every display through TheMultiDisplayManager. The destructor removes the form from the manager and still closes the project, so a form whose start failed gives back its working copy.

The form owns everything that plays the slides, so there is nothing a test can swap. I will pass those pieces in as one bundle of slideshow parts, taken by the constructor just before the display. Injecting each piece on its own would make the constructor unwieldy, and the bundle matches how the window is already supplied through a factory. The form is about to grow beyond what sits comfortably next to the Flash player, so I am moving the slideshow implementation out of this file into its own source. Its existing behaviour has to survive the move, above all the cleanup in the destructor when the start fails.

In the real player the error callback that is now written inline inside the window factory becomes a named report. It is captured by the window factory and also passed to the system's slideshow parts, so both show errors through ShowError with MB_ICONERROR. The real call never passed a display before, so the display argument is probably defaulted, and it has to stay after the new parameter.

In the test harness the fake system holds a set of slideshow fakes and passes their parts, plus the fake display, to the form. Stage gains a clockSeed field, default 12345, that ClockSeed returns. Tests should pin down that a chosen seed reaches the slideshow's random choices, that the fake parts are the ones actually driven, and that the existing resolution, exit and close-on-failure behaviour is unchanged.